Saving settings need to stay with the work image. After an export, such as a black-and-white BMP or a JPEG with EXIF texts, the next quick capture by file extension should use the parameters that export left. This should hold even after a fresh grab replaces the picture. Nothing guards this behaviour today, so a change that resets parameters on a new picture or after an export would go unnoticed.

The work image takes a new picture through Assign. SaveStill writes it with an ExportSettings and what is probably a format index, and SaveByExtension picks the format from the path. The parameters an export settles on (the BMP colour depth, the JPEG's EXIF texts) probably live on the WorkImage rather than on the picture or the call. That would be what lets a later capture reuse them. The risk is that Assign clears them, or that SaveStill applies them only for its own write. Either way, a capture after a B/W export would quietly fall back to full colour. I still need to check where these parameters are stored and whether Assign touches them.

I am pinning this down with a test rather than restructuring anything. The test exports a B/W BMP, assigns a new gradient as the next grab, and saves a PNG by extension. It decodes that PNG with libpng and expects colour type 3 with bit depth 1. It then exports a JPEG, grabs again, and saves another JPEG by extension. The EXIF Software tag must read "Framewell". Reusing one ExportSettings across both exports covers the case where parameters from the earlier BMP export would otherwise mask what the JPEG export sets.